The host runtime only implements SendRequest and WriteLog in the plugin host table. PublishEvent, AddEventListener, RemoveEventListener, ScheduleCallback, YieldToHost, EnterWait and LeaveWait all answer PLUGIN_HOST_NOT_SUPPORTED, and in-process services cannot answer with a streamed body. Plugins built on the client library need these operations: events and resource listening, timers, waiting and yielding. They cannot run against this host until it does. I want the host to serve these operations on its host thread. Tests need to be able to drive timers with a controllable clock, publish and watch events, and check pending callbacks, yields and open waits.

Today the runtime's table maps seven operations to stubs that return PLUGIN_HOST_NOT_SUPPORTED: PublishEvent, the two listener operations, ScheduleCallback, YieldToHost, EnterWait and LeaveWait. Only SendRequest and WriteLog do real work. The existing test even asserts that these seven are unsupported. FillHostResponse knows only two outcomes, an error text or a BindingProperty value, so an in-process service has no way to hand back a body it streams. The client side now grows event, resource, timer and wait helpers that call exactly these operations, so the host has to answer them for real.

The rule of this runtime is that every call into a plugin happens on its single host thread. So each operation wraps its work in thread_->Run and returns PLUGIN_HOST_OK. Publishing, adding and removing listeners go to an event bus member. ScheduleCallback goes to a scheduler member. YieldToHost counts the yield and runs whatever is due. EnterWait and LeaveWait push and pop a label on a stack. I keep the bookkeeping inside the event bus and scheduler types, not spread through HostRuntime, so the runtime stays a thin dispatcher. The scheduler needs a time source. Hard-wiring the steady clock would make timer tests sleep and flake, so I add a constructor that takes a shared HostClock. A null clock falls back to the steady one, and the default constructor delegates with a SteadyHostClock. clock_ is declared before scheduler_, and scheduler_ holds a reference to *clock_, so the member initialisation order matters.

Null arguments need care. A null event, a null name, or a null callback on AddEventListener is treated as a harmless no-op that still returns OK, rather than an error code. A null label on ScheduleCallback or EnterWait becomes the empty string. LeaveWait with no open wait does nothing instead of popping an empty vector. The Run lambdas capture by reference, which is fine only because Run waits for the host thread. I am relying on that, and it is worth a look in HostThread. I should also check that RunDue on the scheduler tolerates a callback scheduling more work while it runs.

Lifetime is the part that can go wrong quietly. A stopped plugin may leave listeners behind, and calling back into an unloaded library would be fatal. So StopOnHostThread removes every listener registered under the plugin's handle. In the destructor, after stopping each plugin, I clear the scheduler on the host thread, because anything still queued belongs to plugins that are about to be unloaded.

For streamed bodies, ServiceAnswer gains an optional StreamedBody. When it is set and no error is given, FillHostResponse attaches a StreamedBodyReader to the response in place of the value. ReleaseHostResponse must detach that reader before the response is reset, or the reader leaks or dangles.

Tests and embedders need a public surface, and each method except the static DecodePayload goes through the host thread. PublishEvent converts a BindingProperty payload to its boundary form and releases it afterwards. There are observers with ids, a static DecodePayload that returns Empty when the payload does not decode, listener counts and names, RunDueCallbacks, pending count and labels, YieldCount and OpenWaits. The old "not supported" test shrinks to Reserved and WriteLog. The new tests should cover several things. Publishing reaches a listener and an observer. Listeners disappear after Stop. A callback scheduled with a delay is pending until a manual clock passes the delay, then runs once on RunDueCallbacks or YieldToHost. The yield count goes up. Enter and leave balance to zero open waits, and an extra leave does nothing. A streamed service answer reaches the caller and is released cleanly.